The sources don't follow one layout. In the connection tests, the table-driven cases cram whole lambdas, sometimes with two statements, onto one line next to the case name and expected message, so some lines run long and are hard to scan. The socket and listener code has one-line destructors and overlong conditions, and the entry tests pack a long list of check names into dense rows. I want the code brought to one consistent format, with no change in behaviour, so it reads evenly and later changes produce clean, focused diffs.

Right now the connection tests define their broken-reply and handshake cases as brace-initialised rows of a name, a lambda and an expected message. Several lambdas sit inline. "never answers" calls testing::ReadHandshake and then ReadBytes(c, 1, 3.0) on one line, and "close inside the length" and "close inside the payload" each do WriteBytes followed by c.Close() on one line. Others, like the 0xFFFFFFFF length case, hold one statement but still stretch the row well past the width the rest of the file keeps to. The include block also has a blank line separating the file's own header from the rest, which nothing else here seems to do.

The cause is only that nobody has applied a formatter uniformly. I'd rather run the project's formatter over the affected files than hand-tidy just the worst lines, because hand edits drift again. That is why I accept that it expands even single-statement lambda bodies onto their own lines: it looks a little verbose for a one-call lambda, but every case in the table then has the same shape. The same pass touches the socket and listener files and the entry tests, breaking destructors onto three lines, wrapping the WaitToTransfer conditions, re-wrapping the listen error message and laying the check-name list out one per line.

The thing to guard against is an accidental semantic edit inside a reformat. The case names, byte sequences such as {5, 0, 0, 0, 3}, the 3.0 timeout and the expected messages "Server rejected connection", "Unexpected server response" and "Error receiving response from server" must come through character for character. The order of statements inside each lambda matters too, since writing before closing is the point of those cases. Dropping the blank line joins the include block. If the formatter sorts includes, link/connection.h still sorts ahead of link/frame.h, so the order should not move, but I'll confirm that.

No new test is needed. The existing suite should pass unchanged, and that is what shows this is purely cosmetic. The ordered check-name list in the entry test deserves a second look to be sure all twenty-seven names are still there in the same order after re-wrapping.